Choosing where to write a file currently uses the same request type as choosing a file to open, with a flag that marks it as a save. A caller can forget that flag, and the notebook's export does forget it: its dialog comes up as an Open dialog. Asking for a save should be its own request, so that every place that writes a file (PDF, CSV, question export) gets a proper Save dialog. Such a request should offer any name, put the suggested file name in place, and report the chosen filter. Opening should keep working as it does now.

Today `getOpenFileName` passes its request to `getFileAndFilter` and keeps only the path. `getFileAndFilter` builds a `QFileDialog` and chooses between AcceptSave and AcceptOpen from `request.save`. It always sets DontConfirmOverwrite and picks ExistingFile or AnyFile from `mustExist`. Then it applies filters, the default suffix and the preset file, and returns the path together with the index of the selected filter. A save therefore depends on the caller setting both `save = true` and `mustExist = false`. The results window sets both, and calls `getOpenFileName` for the PDF and `getFileAndFilter` for the CSV. The notebook's `exportRequest` starts from `QuestionFile::openRequest()` and only clears `mustExist`, so its export dialog opens in AcceptOpen mode. The root cause is one request type that means two different things.

I want to split the interface into `getOpenFileName(OpenFileRequest)` and `getSaveFileName(SaveFileRequest)`. The new `SaveFileRequest` carries only a title, filters, a preset file and a default suffix. A save request then has no `mustExist` and no `save` to get wrong. `getSaveFileName` always uses AcceptSave, AnyFile and DontConfirmOverwrite, because the replace question stays with the caller. It returns `ChosenFile`, since the CSV export needs the filter index and the PDF export can simply ignore it. I could keep the flag and fix the notebook caller, but that leaves the same trap open for the next caller.

Both dialogs need the same setup. So the implementation gets three small shared steps: choosing Qt's own dialog, offering filters, suffix and preset, and running the dialog to get a `ChosenFile`. The order matters. The own-dialog options go first so the modes apply to that dialog. Filters and `selectFile` come after the accept and file modes, because those modes decide how a preset file is shown. Now that the index is computed inside the run step, it comes from `dialog.nameFilters()` rather than the local list. That should probably give the same result. It still falls back to 0 when the selected filter is not found, and it still returns nothing on cancel or an empty selection.

Other code has to follow. The header replaces `getFileAndFilter` with the save method and loses the `save` field. `FakeFileDialog` answers open requests directly and keeps save requests in a separate `saveRequests` list, taking filter answers only for saves. The results window and the notebook switch to `getSaveFileName`. Their repeated exists-then-confirm checks are replaced by a shared replace confirmation. I still need to check that helper's behaviour against the old `QuestionFile::replaceQuestion` prompt.

Tests should pin down these behaviours. The notebook export, PDF save and CSV export each record a save request, not an open request, with the expected title, filters, default suffix and preset name. A cancelled save writes nothing. A scripted filter answer reaches the CSV writer as the chosen filter. Open requests still record their `mustExist` flag and return only the path.